When the SMTP client connects without a proxy straight to an IP address, it still goes through the full libcurl set-up, which costs noticeably more than the connection itself. It should connect directly in that case, and a Stop during that connect must still end the attempt at once, without leaking the socket. Host names and proxied connections must keep working as today. Separately, with a SOCKS 5 proxy the client offers GSS-API alongside the configured methods. A proxy that chooses it makes the attempt fail, so only "no authentication" and, when configured, username/password should be offered.

Today `TOutgoingConnector::Connect` checks the host names and then always builds a curl easy handle and a multi handle. It sets the proxy URL, adds the proxy username and password when SOCKS authentication is configured, and publishes the multi handle in `FMulti` under `FLock`, resetting `FCancelled` at that point. `Cancel` sets `FCancelled` and calls `curl_multi_wakeup`. So every connection, even to a bare IPv4 or IPv6 literal with no proxy, pays for libcurl's set-up. For SOCKS 5, nothing limits which methods libcurl offers, so it advertises GSS-API besides "none" and username/password. A proxy that picks GSS-API ends the attempt.

For the direct case I want a plain non-blocking connect, used only when there is no SOCKS proxy and the host is an IP literal. I'll use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, which never resolves a name, after stripping brackets from an IPv6 literal. If it fails, the helper returns -1 and Connect falls through to libcurl. I keep host names on libcurl rather than resolving them myself, because a blocking resolver call could not be interrupted by `Cancel`, while libcurl's resolver can.

Cancellation needs its own path, since there is no multi handle to wake. I'll give the connector an eventfd created in a new constructor and closed in a destructor. `Cancel` writes to it, and the connect loop polls the socket for POLLOUT together with the eventfd. It waits in 100 ms slices, as the libcurl path does, and checks `FCancelled` and `Abort` under the lock on each pass, so a Stop lands within one slice or at once.

Because the plain path runs before anything is published, the reset of `FCancelled` has to move to the start of Connect, and the helper must see it. A wake-up left over from an earlier attempt also has to be drained there, or the first poll would return for no reason. If `eventfd` failed, `FWakeFd` is negative and the helper returns -1, so the libcurl path still works.

There are several edge cases. `connect` can succeed at once, or fail with something other than EINPROGRESS. Poll can be interrupted by EINTR. After POLLOUT, the real outcome comes from `SO_ERROR`. Every failure after `socket` must close the fd before throwing `EConnectError`, so I'll route them through one small lambda. Error text should name host, port and `strerror`, and a cancel reads "Connection attempt cancelled". On success I clear O_NONBLOCK, since the caller probably expects a blocking socket like the one it gets today; I'll confirm that.

For SOCKS 5 I'll set `CURLOPT_SOCKS5_AUTH` explicitly: `CURLAUTH_BASIC` when username/password is configured, otherwise `CURLAUTH_NONE`. The header needs the constructor, the destructor, the private helper and the `FWakeFd` member. Tests should pin these down. A recording SOCKS 5 proxy should see method offers of exactly 0, and 0 and 2, for the two configurations. A Stop against a listener whose backlog is full must return quickly with `scOtherFailure` and log no failure lines. A cancelled or failed direct connect must not leave sockets open, which I can count through /proc/self/fd. IPv6 literal connects are worth covering too, which probably needs the loopback DNS helper to bind IPv6.